When the Notes program is located through a version subkey under Software\Lotus\Notes, only version names of up to six characters are picked up. Longer names such as "6.5.4FP" are not found, and the log then lands in the current folder instead of beside Notes. No test records this limit, so it could shift without anyone noticing. It should be pinned at both sides of the boundary.

The existing NotesLibrary tests cover finding the program path through TeamMail and through the mailto command. Nothing yet checks the first way, the Software\Lotus\Notes\<version> key, against the length of the version name. I want a table-driven test with two cases, each under SCOPED_TRACE so a failure names its subkey. "6.5.4a" is exactly six characters and should be found. "6.5.4FP" is seven and should not. Each case clears Software\Lotus, writes Path and Name under the versioned key, and deletes both possible logs. It then calls Send("") and requires NOTES_OK whichever way the lookup goes. Finally it checks that exactly one log exists: log_ beside fakenotes.exe, or QuillnoxLog.txt in the current directory.

To make the fallback visible I first switch the current directory to a dedicated "current" subfolder of Folder(), so the two locations never coincide. I still need to confirm that the TeamMail and mailto keys are cleared in the fixture. Otherwise the seven-character case could find the path by another route and hide the limit. The same round also checks, in the MAPI test, that a preset SEM_FAILCRITICALERRORS error mode is still in place after MailInit has loaded MAPI32.DLL.